The test sources and some library code do not follow one consistent layout. Some loop and branch bodies sit on the same line as their condition, some single-statement functions are written on one line, some lines run past the usual width, include order is uneven, and trailing comments are padded differently. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into the project's standard formatting so that later changes show only real edits. Behaviour must not change.

In this test file, the UTF-8 test pads its two trailing comments with extra spaces and puts adjacent string literals such as "a\xFF" and "b\n" side by side on one line. The name round-trip loop has a range initializer longer than the other lines, and the scanner test has `while (auto line = scanner.readLine()) lines.emplace_back(*line);` on a single line. The other files have the same patterns: one-line `if`/`for` bodies in `run`, `listInto`, `postNotificationName` and the `GTEST_SKIP` guards, one-line helper functions like `removeAll`, `exists` and `naturalWidth`, and `<gtest/gtest.h>` sorted before `<grp.h>`.

I will apply the formatter's output rather than fix lines by hand, so the result matches the next time anyone runs it. That means every controlled statement goes on its own line, long expressions wrap with aligned continuations, trailing comments line up with a single gap, and includes are sorted. The adjacent literals are the one place that needs care. They are separate tokens on purpose: joined into one literal, the `b` would become part of the `\xFF` hex escape. When the formatter puts each literal on its own line, they remain separate and concatenate to the same bytes, so the expected values stay the same.

No test assertions, values or control flow change, only whitespace, line breaks and the order of two includes. So the test for this work is that the existing suites still build and pass as before, and that running the formatter again leaves these files unchanged. I still need to check whether other files in the project need the same pass so the whole tree stays consistent.